On a graphic-mode receipt printer, a line of text that is wider than the paper is cut off or runs past the edge, and the rest is lost. Free running text such as a mail's body also arrives with embedded line breaks. Long lines should wrap word by word at the printable width so that the whole text lands on the paper.

Today the layout code only answers whether a line fits. `lineFits` compares the horizontal advance of the item's text in its font with the width in centimetres converted at `LayoutDpi`, plus half a unit of slack. Nothing splits a line that does not fit. I want a companion to it, `breakToWidth`, that builds lines greedily from space-separated words with the same metrics and the same slack, so the two never disagree about a line's width. A single word wider than the paper goes on a line of its own rather than being cut mid-word. Empty words from repeated spaces are skipped. An empty text still yields one empty line, which keeps blank lines blank.

The caller in the printer splits values at CR, LF or CRLF first, then breaks only wrap-marked text items, only in graphic mode, and only when a GUI application exists, because fonts can be measured only then. A test should pin down that a short line comes back unchanged and that no returned line except an overlong single word exceeds the width.